Float-to-string output can be wrong on x86 when the x87 unit is set to round every result to 53 bits, as Windows does for new threads. The fast digit path assumes 64-bit extended precision just because the type `long double` has that shape. Digits must match exact rounding whatever the current x87 precision setting is.

Right now `RoundFast` gates itself only on `kExtendedPrecision`, a compile-time check that `long double` has 64 digits and a max exponent of 16384. That shows the format can hold 64 bits. It does not show that the hardware rounds to 64 bits at run time. If the x87 precision-control field is set to 53 bits, every `long double` operation in `ScaleByPowerOfTen` and the later arithmetic is rounded to double precision. The shortcut's error bounds then no longer hold, and wrong digits can come out. A compile-time constant cannot see this, so the check has to run each call. I probe with a volatile tiny value of 2^-63: 1 + 2^-63 differs from 1 only under 64-bit rounding. The volatile keeps the compiler from folding the sum. When the format isn't extended, the probe returns false at compile time. Whenever the probe returns false, `RoundFast` returns false and the slower exact path handles the value.

The test should switch the control word to 53-bit precision with fnstcw/fldcw, format many random 17-significant-digit values, compare each against exact rounding, and then restore the saved word.